`tabellomatics find --all` gets slow on pages with many matches: each find redraws and re-records the whole page it is on, so a page with n matching outputs is drawn n times. The search should list every find, in the same order as finding them one at a time, while drawing each page only once. A long search should also be able to end between pages when a progress window's Cancel is pressed. Pages should not stay loaded afterward.

Today the only search entry point is FindInPages, which takes a page and a resume point and returns the next find. The CLI's `--all` mode calls it in a loop. The header notes that pages searched without a find give their objects back. A page that does hold a find is drawn and recorded again on each call, so a page full of matches costs quadratic work. I could have FindInPages cache the recorded texts between calls. But that spreads state across calls and holds memory for callers who only want one find. Instead I'll add a whole-report walk. For each page it records the texts once, frees the page, then hands every match to a callback, which returns false to stop. An empty key returns straight away. TKSTextQuery also gets an optional Stopped callback, checked after each page, and FindInPages honours it too. The CLI keeps FindInPages for the single find and uses the new walk for `--all`.

The test builds three pages. Pages 0 and 2 each get twelve rows, and every third row says "total", so there are four finds per page and eight in all. It pins down that the walk's finds equal the stepwise finds in page and record order. It checks that each text really contains "total", and that a callback answering false on its third call stops at exactly three. Because the stop request is only asked after a whole page, a Stopped that always answers true still delivers page 0's four finds, and the test states that. Last, every page's LoadedPage must be null afterward, which shows that nothing stays loaded.